The same bit-masking cast that strips a caller's low-bit tag from a window handle is copied in several places. The lookup of another process's window record is also duplicated, once in describeWindow and once in raiseOtherInstance. Each handle should be interpreted one way, so tagged handles behave the same everywhere.

Right now liveWindow, raiseOtherInstance and describeWindow each clear the low bit with their own reinterpret_cast and uintptr_t mask. The last two also each walk s.remoteWindows to find the record that otherInstance created. If one copy drifts, a tagged handle could resolve in one path and come out as "[?]" in another. I'm adding a small inline untagged() helper in the header so every caller masks the bit the same way. I'm also adding remoteWindow(), which returns the const record or null. describeWindow reads title and process from it, and raiseOtherInstance reads process from it.

remoteWindow takes the layer's mutex. raiseOtherInstance already holds that mutex when it calls remoteWindow, so this depends on Lock being recursive. describeWindow's own lock is a std::recursive_mutex, which suggests it is, but I should confirm. The returned pointer stays valid only until the layer resets.

Tests should check that a tagged and an untagged remote handle both describe and raise the same process. A null or unknown handle should still give "[?]" and false.